When the app runs under the UI test harness, it can still ask the desktop's speech service for voices if one is running on the machine. That makes tests depend on the host. Tests also need a way to see windows the app opens besides its main one, such as menus, dialogs and tool tips.

The harness builds a process environment for the app. It sets `LANG` from `options.locale`, then starts the process with forwarded output. Nothing in it stops the app from reaching the desktop's speech service, so the voices offered could depend on whatever runs on the host. I point `SPEECHD_ADDRESS` at a unix socket path under `runtimeFolder` where nothing listens. The app then finds no service and, probably, falls back to its own voices. Unsetting the variable would not help, because the client would just use the default address. This costs nothing on machines without the service. I should check that the app copes quietly with a socket that is not there.

Tests that open a menu or dialog need to know which windows appeared. `VisibleWindows` already lists every visible window of the process, so `OtherWindows` can simply drop `window_` from that list. A test should pin down that it is empty before a popup opens and non-empty after.